Touchpads and high-resolution mouse wheels scroll the plot's vertical axes far too fast. Every small wheel event moves the range by a full notch, and any part of a notch beyond the last whole one is dropped. Scrolling should track how far the wheel actually turns.

Right now TPlot::wheelEvent takes the angle delta and computes max(1, abs(dy) / 120) notches, then calls Wheel(bool) that many times. A touchpad sending a stream of small deltas therefore gets one whole notch, 3 percent of the range, per event. A delta like 180 gives one notch and the other half is lost. The fix is to keep a running total of the turn and scroll once for each whole 120 units, carrying the rest over to the next event. I want that total kept in TPlotInteraction rather than in the widget. The interaction tests drive Wheel directly without Qt, so the counting becomes testable there, and the widget just forwards the raw delta.

Wheel therefore takes the signed delta and adds it to a remainder member. It scrolls up for each 120 at or above +120 and down for each at or below −120. The per-notch scrolling moves into a private helper. Because the remainder keeps its sign, a leftover from one direction partly cancels a turn the other way, which seems right. Existing tests need their Wheel(false) calls changed to Wheel(-120). A new test should show that partial turns add up to exactly one scroll, and that a single large delta scrolls several times.